The sandbox's call log keeps every parameter value whole. A multi-megabyte upload field, such as a large title or form value, is copied into memory with every call that carries it, and the calls endpoint returns it too. The log should keep only the start of each value together with the value's full size, so large requests stay cheap to record and to inspect.

Right now TCallLog::Add stores the TCallRecord as it is given, with whole values. It caps the record count at a fixed kMaxRecords in an anonymous namespace and drops the oldest by erasing the front of a vector, which is linear on every add once the log is full. CallsToJson writes each param's name and value. Because of that, a 3 MB title is held in full in the log and sent in full over /sandbox/calls. I want every value cut to kLoggedValueBytes, with its real size kept in a parallel ValueSizes vector. So I add one helper, AddLoggedParam, that appends the cut value and records its size. Every code path that adds a param has to go through it, or the two vectors stop lining up, and CallsToJson indexes both by position. The sandbox's own AddParam helper also needs to cut Method. While I'm here, records_ becomes a deque with a settable limit_, so trimming the front costs nothing and a loop handles a lowered limit. All() copies the deque into a vector.

The test should upload a title several MB long and check three things: the stored photo still keeps all its bytes, the logged title is exactly kLoggedValueBytes long and its size is the full length, and the JSON stays small and reports "size" as well.